The single-copy guard has gaps. A second launch asks the running copy to raise its window, but it passes on no activation token or startup id, so the desktop may refuse to focus the window or leave the launcher's spinner running. One copy serves every display, so a launch on a second display raises a window somewhere else. The guard switches off when its folder name in the temporary folder is already taken, and long folder paths also switch it off. If the lock file is removed while a copy runs, the next launch deletes that copy's socket and starts a second copy. The guard should keep working in all of these cases.

The guard today finds its folder by path. PrivateFolder returns a QByteArray: XDG_RUNTIME_DIR if stat says it is a folder of ours closed to others, otherwise sonavolta-<uid> under QDir::tempPath(). Every later step goes through that path string again: lstat of the socket, open of the lock file, FillAddress, unlink. The constructor takes the flock at once and sets m_first. RaiseOtherCopy sends the fixed line "raise\n", and NoWindow covers both "no copy" and "a copy that is busy". Listen unlinks whatever sits at the socket path because we hold the lock. The destructor unlinks the path without checking what is there.

Several failures follow from this. If the lock file is removed while the first copy runs, a second launch gets the lock on a new file, unlinks the live socket, and runs as a second copy. When the older copy exits, it then unlinks the newer copy's socket. FillAddress gives up whenever folder plus name does not fit in sun_path. Anyone who creates sonavolta-<uid> in the temp folder first switches the guard off, and there is no other folder to fall back to. A relative XDG_RUNTIME_DIR would be read against the working folder. The name hashes only the executable, so two displays share one copy.

I want the folder resolved once and held open. OpenPrivateFolder uses openat with O_NOFOLLOW|O_DIRECTORY plus fstat, and after that only openat, fstatat, unlinkat, fstatfs and fchdir go through the descriptor. A socket address is still a path, though. Keeping FillAddress with the full path would walk the folder path again and keep the length limit. So AtFolder does fchdir into the folder for the single bind or connect and then restores the working folder. The cost is that the working folder changes process-wide. The comment has to state that this happens only on the start-up and shutdown thread. I should check that nothing else uses relative paths at those points.

The fallback order is the runtime folder, then the temp folder, then $XDG_CACHE_HOME or ~/.cache/sonavolta. HOME comes from getpwuid if it is unset. The cache folder is refused when it is on NFS, SMB and similar, because there a lock or socket may be shared with another machine. The environment values count only if they are absolute, and a relative temp path becomes /tmp. The entry name now hashes the program path plus the display key. DisplayKey reduces an X display to host:display, dropping the screen and the "unix" prefix, and gives Wayland a default of wayland-0.

Deciding which copy is first moves out of the constructor and into RaiseOtherCopy, which combines the lock with what the connect reports. The socket is now non-blocking. ENOENT or ECONNREFUSED means NoCopy, and EAGAIN means a busy copy. A copy that holds the lock and finds NoCopy is the first copy. Otherwise it sends the tokens, and then unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so that nothing it starts inherits them. BindSocket removes a socket that is in the way only if connecting to it is refused. Listen records the device and inode of the socket it bound, and the destructor unlinks only that one.

Other places have to change with this. The private header needs the new members, the display argument, LaunchTokens and BindSocket. The request code needs MakeRaiseRequest and Parsed(), and raise now receives the parsed request. The caller must read the tokens before QApplication starts and pass the display key. It must also rely on RaiseOtherCopy, not the constructor, to decide which copy is first. Tests should cover:
- DisplayKey normalisation.
- A refused stale socket being replaced while a live one is left alone.
- The destructor sparing a newer copy's socket.
- A removed lock file still ending in one copy.
- The cache fallback when the temp name belongs to someone else.
- The fuzzer's round trip of MakeRaiseRequest through the parser.